Backups of text massif files (for example "name.BAK") and text massifs saved under any name other than ".mas" are not recognised as text, so they cannot be opened as text. The program should tell them apart by their content. Files named ".fic" should still always be read as binary.

Right now the decision between text and binary depends only on `IsTextFileName`, which checks for a ".MAS" extension. A text massif that has been renamed or backed up to ".BAK" therefore goes down the binary path. I want a content check in the codec that says whether the bytes start with `kVersionKeyword`. `bytes.compare` from position 0 handles empty or short input without any special case, because a short buffer just fails to match. In the model, I'll pull the extension logic out of `IsTextFileName` so that a new check can accept ".MAS" by name, refuse ".FIC" outright, and judge any other name by its content. Keeping ".FIC" binary avoids a binary file being misread just because it happens to start with the keyword. The load callers probably need to switch from the name-only check to the new one, and I still need to look at them.

While I'm in `DecodeText`, I'll simplify the shortcut loop. It currently does one strict `Skip` per shortcut, then `SkipIfAny` for a last line that may be missing, and it appends `shortcuts` entries. I'll write that directly and drop the stale comment left above it. `resize` only matches the old appends if `Shortcuts` starts out empty, which I still need to confirm. Tests should cover these cases: a ".BAK" with text content loads as text, a ".fic" beginning with the keyword stays binary, empty bytes are not treated as text, and the shortcut count comes out the same with zero shortcuts and with the last line missing.